Decoding UBJSON typed arrays of numbers (the `[$` marker followed by `#` and a count) is slower than it should be. Large numeric payloads such as float or integer vectors are common, so this cost matters. Each element is decoded as if it were a stand-alone value, even though the element type and count are known up front. Typed numeric arrays should decode much faster. The output must stay exactly the same, including how `C` and `U` bytes map to numbers, how 16-, 32- and 64-bit big-endian values are sign-extended, and the exact error text and byte offset when an element is non-finite.

Right now `Decoder::container` handles every array the same way, typed or not. When the header carries a `$` type and a `#` count, it reserves the full `*count` elements and then, element by element, runs the same general machinery an untyped array uses. For a typed array that work is wasted. Every element has the same fixed width, and the caller has already checked that the count fits in the remaining input. So I can compute each element's position directly from the start offset and index, with no per-element marker dispatch and no bounds check.

My plan is a separate member, `typed_elements(marker, count)`, which `container` calls for non-object typed headers. Objects stay on the existing path, because their keys still need reading and the deduplication step still applies. Inside, I switch on the marker once, outside the loop. Each case runs a small templated `read_elements` loop with a lambda that reads element i, the multi-byte ones from `p + i * sizeof(T)` using `get_be`. I keep the conversions exactly as the single-value readers do them: `C` and `U` are unsigned bytes, `i` is a signed byte, `I` and `l` are big-endian and widened to int64, and `L` is read as-is. `d` and `D` are bit-cast from uint32 and uint64 and handed to `float_value` with the narrow flag. I prefer one switch over a generic per-element dispatch because the point is to hoist the decision out of the loop.

The subtle edge case is the error offset. `float_value` presumably reports the current `pos_`, and decoding a lone float fails at the byte just past it. In the batch loop `pos_` has not moved, so before calling `float_value` on a non-finite value I set `pos_` to `start + (i + 1) * size`. The message then names the same byte as element-wise decoding would. After the loop I set `pos_` to `start + count * element_size(marker)`. A zero count reads nothing and leaves `pos_` at `start`.

The default branch is a `TERVANE_CHECK` failure, so I include `panic.h`. That is only right if header parsing admits fixed-size numeric markers as a `$` type and nothing else. I still need to confirm that, along with `element_size` and the count check before `container` is entered. If `T`, `F`, `Z`, `S` or a nested container can reach this point as a typed marker, they need handling or rejection before this call. The declaration also goes into the class header.

Tests should cover every marker but `i`: `d` values like 1.5 and -0.125, `I` giving -2 and 256, `U` giving 255 and 0, `C` decoding as the number 65, and `L` giving -3 from an all-0xFF prefix. An empty `l` array should give `[]`. There should also be an offset test: a three-element `d` array whose second element is -inf must fail "at byte 14" with the usual non-finite message, matching the single-value behaviour.